Packing of the face index currently happens as soon as any list reaches the crowded-list size. Moderately crowded pictures therefore pay for building and consulting a packing that gives no speedup. On such pictures the item lists are walked just as fast as the packed boxes are read. The packing should only be built when some list is genuinely long, and pictures below that level should allocate nothing. Queries on nodes that hold no items should also stay cheap. The tests should exercise an index crowded enough to be packed under the stricter rule.

Today pack_face_index walks the nodes in pre-order and stops at the first one whose list reaches packed_list_threshold, which is 64. Any such node means the whole index gets packed. For pictures like bunny00 or the 100k terrain, the longest lists are only around 450. On those, scanning the list directly costs about the same as reading the packing, so the allocation and the find lookup in scan_node are pure overhead.

My plan is to add a second, index-level gate, packing_index_threshold = 512. The per-list rule of 64 still decides which lists get packed once packing happens. I'm not simply raising packed_list_threshold, because in an index that does get packed, mid-length lists still benefit. I'll generalise the counting lambda into length_up_to(node, limit) so it stays bounded and doesn't walk thousands of items. The existing crowded check then becomes a wrapper around it. Separately, scan_node should return nullptr right away when from->next_item is null. That covers an empty list or a cursor at the sentinel. Most nodes above the deepest level hold no items, so this skips the packing.find hash lookup for them.

The tests need adjusting. fill_crowded_index used a normal spread of 4, and the area-query crowd used 5. Those are probably too loose for the deepest central nodes to reach 512, so I'll tighten them to 1.5 and 2. Otherwise the packed-path tests would silently run without a packing. The threshold test should be renamed and rebased on packing_index_threshold. It inserts equal boxes so they all land in one deepest node: one short of the threshold must leave index_packing null, and one more must pack. It should also assert through allocation_failure's counter that nothing is allocated below the threshold, since avoiding that allocation is the point of the change. The header comment describing packed lists needs updating too.